The status bar's chord panel has a fixed width of 65 pixels. Long chord names, or any name in a larger font, are cut off with "…", and the user has no way to read the full name. The other text panels have the same problem: a shortened text is simply lost. The chord panel should be wide enough for every name the chord catalogue can produce, and never narrower than it is now. Any panel whose text still gets shortened should show the whole text as a tooltip when the mouse hovers over it.

Today the status bar lays out four panels using constant widths of 65, 35 and 22, with the last panel filling the rest of the bar. In paintEvent each text panel computes its text area by insetting the panel rectangle by textInset horizontally and by 1 vertically. The text is then elided on the right to that width. The chord panel's width is therefore fixed. Whenever the recognised chord's name is wider than the roughly 61 usable pixels, part of it disappears behind the ellipsis. Nothing in the widget lets the user recover it.

The widget cannot know what "every name" means, so the owner has to supply the names. I'll add a method that takes a list of strings and measures each one with the widget's font. It then sets the chord panel width to the widest advance plus the inset on both sides, plus one pixel for glyph overhang, and never lets it drop below the fixed 65. The width goes into a member that panelWidth returns for panel 0. sizeHint must use it too. If the width actually changes, I call updateGeometry and update; if it doesn't, I skip the relayout. On the main window side, the caller will probably find the root with the widest rendered name and pair it with every chord type. That is cheaper than measuring every combination and gives the same maximum, assuming names are root plus suffix. That caller still needs a look when the root-name spelling or the font changes.

I could have derived the panel width from the current text each time it is set. That would make the panel jump from chord to chord, and the other panels would shift with it. Fitting once against the catalogue keeps the layout stable.

For the tooltips, the rule for "shortened" must match the painting exactly. Otherwise a tooltip could appear for text that is fully visible, or be missing for text that is cut off. So I'll pull the text-rectangle computation out of paintEvent into panelTextRect, and the elision into panelTextShown. paintEvent then draws with both, and panelTextShortened compares the text's advance against the same rectangle's width. The warning panel carries a picture rather than text, so panelTextShown and panelTextShortened treat it as having no text. An out-of-range panel index returns false or an empty string rather than indexing m_texts. In event I handle QEvent::ToolTip by finding the panel under the cursor. If its text is shortened, I show the full text with the panel's rectangle as the tooltip area, so the tip hides when the pointer leaves that panel. Every other case falls through to QWidget::event. A hidden warning panel has zero width, so it cannot contain the pointer.

Two edge cases matter. A negative text width, on a very narrow bar, is clamped to 0 before eliding. The last panel's width depends on the widget's width, so whether its text counts as shortened changes on resize. That is correct, because the check is made at hover time.

Tests should pin down several things. chordPanelFit with short names keeps 65, and with a long name it widens to the name's advance plus 2*textInset+1. Calling it twice with the same names does nothing further. sizeHint follows the chord width. panelTextShortened is false for text that fits and true for text that does not, and panelTextShown then ends with "…". The warning panel and out-of-range indices report false and an empty string.